The zoom is chosen from the track's bounding box alone, and the canvas is centred on that box. The start and end pins stand above their points and the line has width, so at the chosen zoom the pins can run off the image edge, and the drawing sits off centre. I want a way to ask for a margin: a zoom at which the track, its line and its pins all fit inside that margin, with the whole drawing centred. If even zoom 0 is too large, the run should say so and not fail silently. I also want tests that pin this behaviour down.

Today `choose_zoom` takes the usable width and height and computes a width bound and a height bound with logarithms. It keeps the smaller of the two and clamps it to 0 through `limit`. A track whose diagonal is under 20 counts as short and simply gets `limit`. The drawing has no part in this. A pin's top overhang, the line's half-width and the pin's offset to one side never reduce the space. `lay_out_canvas` then centres the bare box, so a pin that reaches 37 pixels up but only 5 down sits lopsided.

I'll describe the overhang per side as a `drawing_reach` and merge two of them with `widest`, which takes the larger value on each side. `choose_zoom_within` reuses the existing bound computation on the usable sizes less the reach, which I'll pull out of `choose_zoom` as a helper. I prefer this over searching every zoom down from the limit: the bounds and the messages stay the same as before. The logs can round up at an exact fit, though, and the height bound truncates toward zero. So after computing the bounds I check the zoom itself with `drawing_fits` and lower it until the drawing fits. `lay_out_canvas` takes the reach and shifts the canvas by half the difference between top and bottom, and between right and left.

There are several edge cases. When the reach takes up all of a size, the subtraction should give the lowest int as its bound. That leads to zoom 0 and `fits` false, and the driver then reports that even zoom 0 does not fit inside the margin. A short track keeps its maximum zoom only where the pins fit at it; otherwise it falls through to the normal bounds and `short_track` is cleared. The driver has to read the marker images before the zoom choice when a margin is set. It also has to scale the markers' reach down to the scale-1 layout.

In the tests, the layout case should check the exact canvas edges with the pins' reach applied, and check `widest` per side. The zoom table should cover several cases: a normal box that still gets 13 inside an 800x600 canvas less a 40-pixel margin; a 20x20 space, giving `INT_MIN`, zoom 0 and no fit; a short track that keeps 18 at 80 wide, drops to 17 at 60 wide, and fits nowhere at 40.